Settling a file swap after a crash trusts the swap record too far. The record lists staged and original names and a state, and settling removes or renames whatever files carry those names. A record left in the data folder by someone else can therefore remove a file that was there long before, move an older file over the table, or replace another table's index. Settling should act only on files the swap itself made or found when it began. Any other record should be kept aside and refused. Records already written in the current format must still be read.

Today a swap record is "XBSWAP 1", then a P or C state, then staged TAB original lines and END. In xbSettleSwap, foreignName checks only names. Each staged name must look fresh, or staged-inside for a folder-wide swap, and must not be the table. Each original must pass xbOwnFileName, or for a folder-wide swap be a bare name other than the record. A staged file that exists must be a regular file. If all of that holds, an uncommitted record removes the staged files and a committed one renames them over the originals. Nothing ties the files back to the swap that wrote the record. Any regular file whose name fits the pattern is removed or moved in. xbOwnFileName also accepts an index of any name, so the original can be another table's index.

The remedy is to record identity, as the journal already does for its files. I'll write a second format, "XBSWAP 2". Each line adds the original's file number at Begin (0 when nothing is there) and the staged file's number once it is complete. Begin writes zeros for the staged numbers and keeps their offsets in stagedIdAt_. Commit fills them in and flushes before it writes 'C', so a committed record always carries real staged numbers. Both magic strings are the same length, so kStateAt holds for both. Numbers are 16 lowercase hex digits, and a malformed line ends parsing, which leaves the record torn and with no pairs.

For an identified committed record, the staged file must have the recorded nonzero number. The original must still be the file recorded, or still absent if it recorded 0. If the staged file is gone, the original must now be the staged file, because the rename has already happened. For an uncommitted record, the original, if present, must match its recorded number. Removal also needs proof that the staged file was made after the record. I'll take that from statx birth times: a staged file older than the record, or of unknown age, counts as foreign. Birth times equal in seconds compare by nanoseconds with >=. On file systems without STATX_BTIME, such records are set aside rather than acted on. That errs toward keeping files.

Old records can't be rejected outright, since a crash just before upgrading leaves one behind. I'll still read them, but more narrowly. Their originals must be named after the table, and staged files must be born after the record. The namedAfterTable test already exists in the journal code, so I'll move it out as xbNamedAfterTable and declare it next to xbOwnFileName. The journal's largestRecord then calls the shared version, and both keep one rule.

Other details follow from this. placeOf can now throw FileNotFound for a staged file whose folder is missing. That should count as no staged file, while other errors still propagate. The header gains stagedIdAt_ and <cstdint>. xbIsSwapRecord must accept both magics so either kind is recognised. numberOf returns 0 for a missing file, which matches the "none was there" meaning.

Tests belong among the planted-record cases, with a helper that writes second-kind records. They should cover a P record removing a file older than it and a C record moving one in. They should cover an old record naming an index not named after the table, and a new record with the wrong number for another table's index. They should also cover a staged number that doesn't match, a record written for another table file, and an uncommitted record whose staged file predates it. Each case must leave every file unchanged and keep the record aside.